When a required part of a package can't be read (the main document part of a DOCX, ODT's content.xml, or EPUB's container and package document), the reader always reports that the part is missing. That happens even when the part is present but fails for some other reason. Users get a misleading message. The actual read failure should be reported, and a "missing part" error should be kept for parts that are really absent.

Today `read_docx` calls `read_part_text` for "word/document.xml". That returns something optional-like, with no error to pass on. So any failure becomes `PackageError::MissingPart{"word/document.xml"}`. The same pattern appears in the ODT and EPUB readers. Probably the archive can fail to produce text for reasons other than absence, such as a decompression budget being exceeded or a damaged entry, and those causes are lost. I will add a `read_required_part_text` helper in the docx namespace that returns a Result. It reports `MissingPart` for an absent entry and the real error otherwise. The EPUB reader needs an optional display name, so that the package document is still described as "the package document" rather than by its path.

The optional parts (numbering, relationships, footnotes, styles) stay on `read_part_text`, because their absence is normal. In `read_docx`, `document` becomes a Result, so the uses in `body_section_properties` and `open_streamed_element` switch to `document.value()`. Failure is forwarded with `fail(std::move(document.error()))`. The ODT and EPUB call sites change the same way. Tests should check three things: a package without the main part still reports MissingPart naming it; a present but unreadable part reports its real error; and the EPUB package-document message keeps its wording.